The program writes its output files in two different ways: picture files through Qt's save-file mechanism and the curve store's files through the OS-services unit's replace routine. Pictures written from the window and from the new command-line picture commands should go through the same file writing as the curve store, so every output file behaves and fails the same way.

Today the OS-services header declares ReplaceFile. Its contract is to write the bytes to a temporary file in the path's folder, flush it to disk, rename it over the path and keep an existing file's mode, returning "" or the reason. Meanwhile WritePng and WriteSvg in the plot run open a QSaveFile, cancel on failure and commit, each with its own error handling. I am moving output writing into a dedicated output-file unit whose WriteOutputFile takes a UTF-8 path and bytes and returns a reason. Keeping a second routine here would leave two writers that could drift apart, so ReplaceFile's declaration and definition go. The header's description changes to speak of services beside the output files, and it now also mentions a rename that never replaces. I still need to check that this rename is declared and defined here, and how the output-file unit uses it.

For PNG, I encode into an in-memory QBuffer first. An encoder failure then returns writer.errorString() before any file is touched. SVG passes its document straight through. Paths cross as toStdString, which gives UTF-8. The curve store's former ReplaceFile callers need a look, and they probably have to switch over. I should also confirm whether the new writer still keeps an existing file's mode. Tests should pin down three things: a failed write leaves the old picture or store file untouched, a bad PNG encode creates no file, and the reason text reaches the caller.